Voxnote can only send notes to MIDI ports that already exist, so other programs on the same machine cannot receive its output. Users want a "Voxnote" virtual port they can connect to. When that port cannot be made, they want a clear reason, such as a missing ALSA sequencer.

The MIDI devices and live note output section of the message table already has English text for a missing port ("%s" is no longer there) and for a port that fails to open ("%s" can't be opened: %s). It has nothing for a virtual port. To offer a "Voxnote" port that other programs connect to, I need three new strings: the label for the virtual port's entry in the device list, a notice for when the machine has no ALSA sequencer (/dev/snd/seq), and an open-failure message with one %s for the system's reason. Their ids go in the strings header as 330, 331 and 332, after kSoundOutputFailed (329).

Each entry's %s count has to match what the callers pass. The no-sequencer text takes no argument. The open failure takes exactly one. The port name is written into the text rather than passed in, because the port is always called "Voxnote". The device provider probably reports these through a Notices() list, and the test double now exposes one. A test should check that a provider notice reaches the user and that the virtual entry's label reads as written here.